When a line doesn't go out whole, the command-line send tool keeps sending the rest of the tones and says nothing. It should stop at the first failed line and report why. It must still put exactly the same bytes on the wire as the window's Send, pauses included.

Today DeviceLine::send turns a line into 8-bit text, appends CR LF (a character the code page lacks becomes "?"), and hands it to the port manager, which adds LF CR. It then sleeps PauseMSec. The manager's sendText is gaining a bool result and a lastWriteError(), but send hides that result and bundles the pause with the write. So a caller cannot check the write and stop before pausing. I could make send return bool. I'd rather expose the framing on its own as frame(text). The command-line runSend can then walk ToneTransfer::plan itself: call ports.sendText(frame(line)), break with lastWriteError() on failure, and otherwise pause.

send should be rebuilt on frame, so both paths produce identical bytes. Empty plan lines are skipped by the caller, not framed. A test should check three things: frame appends only CR LF, never the manager's LF CR; an unmappable character comes out as "?"; and send hands the manager exactly what frame returns.